Each strip record of a frame is built inside the frame renderer, so there is no way to check which rows and grid values a given strip of a given frame receives on its own. I want that computation reachable from outside the renderer, so tests can verify strip partitioning without opening a window or rendering anything.

The frame renderer takes a frame_desc and an anz count of strips, fills the frame buffer, draws it, blends the logo and swaps buffers. Somewhere on that path it builds a strip_task per strip from the viewport rows, the grids of both planes and the button mask held at frame start. MAX_STRIPS caps how many records a frame can describe at 50. Since the record building lives only inside the renderer, the split of rows among strips can be checked only indirectly, through pixels.

I plan to declare a free function, strip_record(i, strips, f, held), in this header, so the renderer and tests share one definition, and to include engine/strip.h for strip_task. Pulling it into the header rather than keeping a static helper in the renderer source makes it testable on its own. Tests should pin down that the records for i from 0 to strips-1 cover the frame's rows with no gaps or overlaps, that an uneven row count is split correctly, that strips equal to MAX_STRIPS works, and that held is passed through unchanged. The renderer then probably needs to call this function instead of its inline loop.